When printing fails, the operator gets only our own fault message. The system's own explanation is lost: "No such file or directory", "Connection refused", a host lookup failure, a command that could not be started. Operators know those texts from other programs, and without them it is hard to tell a wrong path from a dead printer or a typo in a host name. The log line for a printer fault should also carry the system's error text for the failure that caused it. It should carry none when the fault had no such cause.

Today the reopening ports (PathPort, CommandPort, SocketPort, all built on ReopeningPort) turn every platform failure into a fault number right away, through FaultFromErrno or FaultFromCondition. The errno value, or the getaddrinfo code, is gone once Connect or Send returns. The fault number says what kind of thing failed, but not the system's wording. So nothing further up, such as PrinterStream::Flush and the fault handlers, can report that wording.

I can't pack the text into the fault number. Changing Write to return a richer result would touch every port and every caller. Instead I will give PrinterPort a virtual FaultCause that returns the system's text behind the last Write fault. By default it returns an empty string, so the memory port and any other port need nothing unless they want it. ReopeningPort keeps the text in a member and overrides FaultCause as final. Its subclasses fill the member through small protected helpers. NoteError turns an errno into text through a new SystemErrorText next to FaultFromErrno. NoteCause takes a ready text, for the getaddrinfo case, which uses gai_strerror. NoteOutcome notes the error of a WriteOutcome only when its kind is kError. SystemErrorText has to cope with the GNU strerror_r, which may return a static string instead of filling the buffer, so I take its return value.

Where to record: in each place that already holds the raw error. PathPort's Connect records the open errno before choosing between character-device and file faults. CommandPort records pipe2 and posix_spawn failures. SocketPort records EAI_SYSTEM through errno, other lookup failures through gai_strerror, and the last connect error when no address works. Each Send records its WriteOutcome before it maps it with OutcomeFault.

Edge cases. Write clears the cause at its very start, before the closed check. That way a kNotOpen fault from a closed port, or any fault without a system error, reports empty text rather than a stale one from an earlier call. A timeout outcome is not kError, so it leaves the cause empty. That fits, since no system text exists for "the printer does not answer". For a successful connect, SocketPort returns kNone before noting anything. A socket with several addresses reports only the error of the last attempt, which is also the one the fault number comes from.

Other files: the PrinterPort interface gains FaultCause. The errno-faults header gains SystemErrorText. PrinterStream::Flush passes port_->FaultCause() to the fault handler's ShowCause just before Retry, and guards against a missing port. A new FaultLogger collects the device, its described target (DescribeTarget renders path, "|command" or the socket form) and the cause into one log line. It clears the cause after each fault. MemoryPrinterPort gains a settable cause that it reports only after a failed write, so tests can drive the path without real devices.

Tests should pin down several things. A failing memory port with a cause set produces a log line that contains that text. A fault without a cause produces none. A successful write after a failed one leaves FaultCause empty. SystemErrorText for a common errno such as ENOENT matches what strerror gives. For the real ports, opening a path in a missing folder should report the system's no-such-file text. A refused local connection should report the refusal text, and an unresolvable host should report gai_strerror's wording.